The extended string grid loses track of per-row and per-cell state when rows or columns are rearranged, and several of these paths need fixing and regression tests. A sort should carry modified marks, cell controls and chosen cells with their rows. Undoing a sort should keep the earlier order even after rows are added through RowCount. A move or insert that tears a merge apart should split it. Contracted nodes should stay contracted when the filter is switched off. Ungrouping should restore the column's colours and check boxes in their rows. Grouping or ungrouping in place should keep footer totals correct.

The grid keeps a lot of state beside the cell text: modified marks in FRowMarks, row selection, cell objects such as colours and check boxes, controls placed in cells, merges, node graphics, and FUnsortedOrder for undoing a sort. Each path that reorders or resizes rows has to carry all of it. Today several paths miss something. EnsureUnsortedOrder resets the whole order to 0..N-1 whenever its size does not match AllRowCount. So rows added with AddRowAtEnd, or dropped through RowCount, throw away the order before sorting, and the undo sort comes back in the wrong order. SetFilterActive(false) only calls UnHideRowsAll. That shows every row, including those a contracted node holds in, and leaves the node graphics still claiming to be contracted. Group removes the grouped column, and its cell objects go with it. UnGroup can only put the text back. GroupInPlace and UngroupInPlace change cells but never recalculate the footers.

The fixes belong in the grid sources. EnsureUnsortedOrder takes a row count and becomes incremental. When it grows, it appends the next keys at the end. When it shrinks, it truncates and renumbers in the same relative order. RowRecordsInserted calls it first, so new rows slot in front of the row they were inserted before. MoveRowsTo splits merges that a whole-row permutation breaks, and carries the modified marks and the parked grouped-column objects. Group parks the column's objects in FGroupColObjects by real row. UnGroup puts them back and resets their owner column and row. Objects for rows lost through RowCount are freed. When Group is called while already grouped, ACol names the column as the user sees it. Because the old grouped column returns before it, ACol has to shift by one when it is at or past FGroupColumn. UnHideRowsAll clears every node's contracted flag. Switching the filter off re-closes the nodes that were contracted before.

In this test file I want one test per path, each built so that the broken bookkeeping shows up. I add a CellEdit helper that parents a TEdit to the grid and sets it as a cell's control. The existing column test then checks that after InsertCols the control follows its cell to column 4. The sort test edits r2, chooses a cell, places a control, and sorts descending. It checks that the mark, the chosen cell and the control's Top all end up on row 5. It then adds a row at the end, inserts one at 1, undoes the sort, and checks the full column 1 order.

For merges I run a table of steps, each on a fresh form with a 2×2 merge at (2,1). Each step gives the expected count of merged cells afterwards. Moving column 4 to 1 or inserting row 3, which are moves that leave the merge whole or never reach it, keep 4. Moving the merged columns apart, dragging a row, swapping, and inserting or removing rows and columns inside it give 0. The loop index goes into the failure message.

The node test contracts r5 before filtering and r2 while filtered. It expects only r1, r2 and r5 shown once the filter is off. It then removes the r2 and r5 node rows and expects their children to come out. The group test runs a sort, MoveRow, RemoveRowsEx and RemoveCols while grouped. After ungrouping it checks the order, the texts, the red colour on r1 and the checked box on r4. Calling Group(2) twice checks the naming by shown column.

Two cases are easy to forget. First, closing the form with hidden rows carrying cell properties while an editor is open; I keep that as a plain teardown test. Second, the footer on r6's row must read 23 after GroupInPlace and UngroupInPlace: that is 1+1 from rows 1–2 plus 7+7+7 from rows 3–5.